A script command such as SetNewIntProp("Всегда","St1","Color","255") does not change a component's colour when that colour was saved in the scheme under a colour name, as clLime is, rather than as a number. The property stays as it was, so scripts cannot recolour those components. Setting an integer colour property should work whatever form the stored value takes. Separately, the message logged when a variable's script is stopped at the line budget reads "script run of script of A …", which is clumsy. It should name the variable plainly: "script run of variable A stopped: …".

In ScriptInterpreter::setProperty, an integer set looks at the kind of the property's current value to decide how to write it. An identifier that reads True or False is handled as a boolean through setBoolean, and strings take their own branch. A colour saved by name, such as clLime, is also an identifier, but nothing handles it, so an integer write to it does nothing. The fix is one more branch for integer sets where the current value is an Ident and the property name contains "Color", compared case-insensitively. That branch calls setColor with the number, since a colour is a number whatever name it was stored under. I match on the property name rather than trying to recognise every colour identifier. That covers Color, Font.Color and similar properties without a table of names. It must come after the True/False check so booleans keep their path. It also sets done like the other branches.

The test should store St1's colour by name, using setColor with 0x00FF00 as the comment says (clLime). Then it runs SetNewIntProp on Color with "255" and checks that colorValue() is 255. I add this to the existing test about the last opened scheme. That also checks that the change lands on the last scheme's St1.

The log label comes from runScript, which passes the context as "script of " plus Cur_Perem. RunScript probably builds "script run of <context> stopped: more than 1000 lines" around it, so the text reads "script of script of A". Changing the prefix to "variable " gives "script run of variable A …". The fan-out budget test matches the exact string, so its expected text changes with it. Any other test or code that matches the old wording still needs a look.